Three places turn a raw 24-bit X server pixel (0xRRGGBB) into red, green and blue in the same way: Desk::Pixel, the frame watcher's probe reads, and CentreOf. Each repeats the same shifts and casts, and the "24 bits a pixel" comment is copied from place to place. I want this decoding written once, so the copies cannot drift apart and the assumption about the server is stated in a single spot.

Right now Desk::Pixel calls XGetImage for one pixel and reads it with XGetPixel. It then builds an Rgb by shifting right by 16 and 8 and casting each result to std::uint8_t. FrameWatcher does the same for each probe, and CentreOf does it for the middle pixel of a frame, falling back to 0 when the frame is empty. I plan to add a small inline helper next to the Rgb struct that turns an unsigned long into an Rgb. The helper will carry the one comment about the server's 0xRRGGBB layout. All three callers will use it.

I am not trying to handle other visuals or masks through the XImage fields. That would change behaviour, and the callers only ever depend on this one server. The helper has to keep exactly the current truncating casts, so bits above 24 are still dropped. A test should check that RgbOf(0x123456) gives {0x12, 0x34, 0x56} and that 0 gives black.